The test StopOrTimeOutKillsTheProgram is flaky. In the case where the helper writes "a" and then hangs with its output held open, a 300ms time-out can expire before a slow machine has started the program and written the line. The test should pass on any machine.

Today the "hanging" case calls Collect with "--text a\n --hang" and a 300ms time-out. It requires timed_out, an exit code of 128 + SIGKILL, and lines equal to exactly {"a"}. Output stays open, so reading only ends at the time-out. Whether "a" has arrived by then depends on how fast the helper starts. On a loaded machine the list can be empty and the test fails, even though the kill and the time-out both behaved correctly.

One option is to raise the time-out, as the closed-output RunCommand test elsewhere does with 3s. The point of this case, though, is the time-out path, and the earlier "stopped" case already shows that lines reach the reader while the program runs. So I keep the 300ms time-out and the timed_out and exit-code checks. I relax the lines check to accept either an empty list or exactly {"a"}, and I print the size when it fails. Anything else, such as a garbled or duplicated line, still fails. I add a comment explaining why both results are acceptable.